Event names and payloads that contain bytes which are not valid UTF-8, such as Latin-1 text or cut-off sequences, are not written the same way everywhere. One path throws, and the desktop path replaces them. Any text written as JSON should survive such bytes. Each bad byte should become the replacement character, and the valid text around it should be kept.

Today the event module calls payload.dump() inside a try and turns a serialisation exception into an error result. So a payload holding a stray Latin-1 byte is never delivered. The desktop emitter instead calls dump with error_handler_t::replace. Its name goes through a plain dump, which can still throw on a bad name. I want one shared writer, framework::json_text, and every call site uses it. That gives the same replacing behaviour everywhere, and the try/catch in EventModule::emit goes away. Putting replace at each dump call would work too, but it is easy to forget at the next caller. The dispatch change that catches command exceptions is a separate safety net and is not the fix.

The tests should pin down that each invalid byte becomes U+FFFD. The cases are a lone Latin-1 byte, a sequence cut short at the end, and an over-long form, which should give two replacement characters. Valid multi-byte text next to a bad byte, such as the euro sign, must come through unchanged. They should also check both nlohmann::json and ordered_json inside an object, so nested strings are covered.